The script bindings have three overlapping ways to say that a native call was refused after its arguments were converted: a plain "accepted" flag, a Spine-only checked wrapper, and the general checked result. All of them behave the same way, reporting " : Error processing arguments" when refused, yet bindings must pick one. I want a single refusable-result type used by every binding, so the conventions stop drifting apart.

Today the bindings header defines `Accepted`, a struct with only a bool whose converter returns `ok` and writes nothing. It also has `Checked<T>`, holding a value and `ok`. The Spine helper header adds `SpineChecked<T>`, with a void specialisation and its own converter. Setters like `setTarget`, `setTransformFrame` and `setTwoColorFrame` in this file return `jsb::Accepted` built from a bool. I'll give `Checked` a `void` default so that `Checked<>` covers the no-value case, then drop `Accepted` and `SpineChecked`. Keeping `SpineChecked` as an alias would be smaller, but it has `accepted` before `value`, so `{true, x}` initialisers would silently reorder. Callers should build a successful value through `jsb::accepted(...)` instead.

The existing `{false}` and `{true}` initialisers in this file need `Checked<void>` to take a single bool. I still need to check how that specialisation is defined, and confirm its converter returns the flag without writing to `out`. The frame, index and target helper templates switch over as well. Tests should check that an out-of-range frame index or a bone from another skeleton still reports the argument error and leaves the target unchanged, and that a valid call returns undefined.